Listing an HFS volume with its dates shown in local time is slow. Each row converts two dates, and every local-time conversion re-reads the time zone information. When TZ is unset, that means a stat call per date. The listing should convert dates to local time without touching the zone file each time. The results must not change: dates still follow the zone in effect, including changes made inside the process with TZ and tzset.

Today HfsDateToLocalFields handles the local clock by building a QDateTime from the Unix seconds with Qt::LocalTime and copying the date and time fields out. Qt looks at the zone again on every such conversion, which costs a stat each time when TZ is unset. A listing does this twice per row, so the cost grows with the directory. I'll call localtime_r on the time_t directly. It uses whatever zone the last tzset set up, and Qt calls tzset at each of its own local-time conversions, so the zone still follows TZ changes made inside the process. I'll keep a comment saying this, because the behaviour depends on it.

There are edge cases. If localtime_r fails, I fall back to HfsSecondsToDate rather than returning garbage fields. tm_year and tm_mon need their offsets of 1900 and 1 added. tm_sec can be 60 for a leap second, which I clamp to 59 so the value stays a valid second in the minute. The file needs <ctime>. The test that switches zones inside the process has a header comment that describes Qt's behaviour. It should now say that the C library follows tzset as well, and that initTestCase checks Qt's behaviour first. The test should confirm that listing texts and saved times still match the expected zone after each TZ switch.